The GUI tests for the progress dialog and the transfer form each install their own fake prompt handlers. Every fixture clears its own lists, writes lambdas into the global prompt seams in init, and wipes the seams in cleanup. The same capture-and-restore code is copied into each test class. That makes new dialog tests tedious to write, and if one fixture forgets to restore the seams, stubs can leak into later tests. I want one shared way for GUI tests to record opened paths and shown messages and to script the folder choice, with the seams restored automatically.

Today the progress dialog test keeps a QStringList FOpened. In init it clears the list and sets PromptSeams().Open to a lambda that appends the path. In cleanup it resets the whole seam struct. The transfer form test does the same job with FMessages, a Message lambda that always returns true, and an FChosenFolder that the Folder seam returns. Both fixtures repeat the same pattern of capturing and resetting everything. That duplication is why I want the work moved into one small helper owned by each fixture.

My plan is a TPromptRecorder in a shared test header. It installs the seams when it is constructed and restores them when it is destroyed. Its public state is Opened, Messages and ChosenFolder, so the existing assertions barely change. I hold it in a std::unique_ptr, which needs the memory include. init creates a fresh recorder and cleanup resets the pointer. That ties setup and teardown to object lifetime, so a fixture cannot forget the teardown step. I prefer this to a shared base fixture class because the tests already derive from QObject with their own init and cleanup, and a member object composes more easily. The recorder's Message handler must keep returning true, as the old lambda did. It also has to cover Open, because the progress dialog test depends on it. The recorder's header needs to pull in the prompts header, since these tests stop including it directly.

The behaviour under test should stay the same. Clicking ActBtn when finished opens exactly "/tmp/dest/". Cancelling opens nothing. A blank destination produces exactly one validation message. Browse keeps the typed text when the chosen folder is empty and takes "/chosen/folder" otherwise. The disk-space refusal records its message text. If these assertions pass unchanged against the recorder, the refactor is correct. Any other GUI tests that set PromptSeams by hand probably need the same conversion.